The table test for command-line parsing asserts more than the agreed contract: it pins down what happens for a bare "/dump=" with no path, a stray word like "hello", and a dump path whose folders are named after switches. We want the test to cover only the switch behaviour we have settled on, so it stops fixing undecided edge cases.

Today ParseCmd.EachSwitchActsOnEveryStick builds a temporary directory, creates "dfu-tests/rst" inside it with QDir().mkpath, and runs a table of cases. Three of those cases go past the core switches. An empty "/dump=" and the word "hello" are both expected to do nothing and be quiet. "/dump=<dir>/dfu-tests/rst/d.txt" is expected to dump without reset and without a DFU prompt, even though "dfu" and "rst" appear inside the path. The parser has not committed to these results, so I take those three rows out rather than write more assertions around them. Related checks in other suites, such as stick removal going offline and knob read-back, are being cut back in the same pass.

Only the nested-path row needs the "dfu-tests/rst" directory, so the mkpath line goes too, and with it the QDir include. QTemporaryDir stays for the quoted "Dump Here.txt" row. The remaining rows still pin down what matters: an empty line, case-insensitive "/RsT" as one reset, a quoted path with spaces combined with "/rst" giving a dump and a reset, and "/DFU" giving a firmware upgrade with a prompt.